The GDI benchmarks each build their own 32-bit DIB drawing surface by hand. One file has a local `Dib` struct, and another has a `Scene` class that hand-rolls the `CreateDIBSection`, `CreateCompatibleDC` and `SelectObject` sequence along with matching teardown. The duplicated setup is easy to get subtly wrong: orientation, cleanup order, forgetting to restore the old bitmap. It also makes new benchmarks tedious to write. I want these benchmarks to share one test-support surface helper so that each benchmark only states a size, an optional row order and a fill colour, and runs exactly the same GDI calls as today.

Right now the blit benchmark file has an anonymous-namespace `Dib` that is hard-wired to `kWidth` and `kHeight`. It takes a `bottom_up` flag that decides whether `biHeight` is positive or negative. It creates a 32bpp `BI_RGB` DIB section and a compatible memory DC, selects the bitmap in, and exposes `dc`, `bits` and a `Fill` that writes one pixel value across the whole buffer. Its destructor restores the old object, deletes the DC, then deletes the bitmap. The nine-grid benchmark's `Scene` repeats the same steps inline for a 600×400 top-down surface. It keeps `bmp_`, `dc_` and `old_` as members and does the same teardown after `pm_.RemoveAllImages()`.

The two copies are not a bug today, but they have already started to drift. One takes a row-order flag and has `Fill`; the other does neither. Any new GDI benchmark would copy the pattern a third time. A shared helper in the GDI test support area, which I'll call `Canvas`, fixes that. It takes width and height explicitly, plus an optional bottom-up flag that defaults to top-down, and provides `dc()` and `Fill`. Both benchmark files include its header.

I could promote `Dib` as it stands, but it hard-codes its dimensions to the benchmark constants, and `Scene` needs a different owner. Taking the size in the constructor lets both callers use it. A default of top-down keeps the common call short: `Canvas src(kWidth, kHeight)`. Places that used `Dib(false)` become the two-argument form. Places that used `Dib(true)` pass `true` as a third argument. In `BM_AlphaBlend` the flag stays `state.range(2) != 0`, so the "rows in opposite order" argument still means the same thing. Exposing the DC through an accessor rather than a public field means the call sites change from `.dc` to `.dc()` in `BitBlt`, `AlphaBlend` and `SetStretchBltMode`.

Ordering in `Scene` needs care. The old destructor ran `pm_.RemoveAllImages()` first and then tore down the DC. If `surface_` is declared before `pm_`, members are destroyed in reverse order. So the destructor body runs `RemoveAllImages`, then `pm_` is destroyed, and the canvas goes last. The DC therefore outlives everything that might still reference it, unlike before, when it was deleted before `pm_` was destroyed. Declaring it after `pm_` would reverse that, so I'll keep it first.

Behaviourally, the benchmarks should measure the same work. The sizes, pixel formats, fill values, blend functions and stretch modes all stay the same, and so do the `SetBytesProcessed` formulas. `Canvas` has to keep the same construction details as the old code: 32bpp, `BI_RGB`, a negative height for top-down, the bitmap selected into a memory DC, and `Fill` covering width × height pixels. Otherwise the numbers would quietly shift. The `<algorithm>` and `<vector>` includes in this file may still be needed by `BM_Memcpy`, so I'll leave them alone.

For verification, a small test of the helper would be worthwhile. It should check that a top-down canvas filled with a value reads back that value through `GetPixel`, or through its bits, at both corners. It should also check that the bottom-up flag really flips row order, for example by comparing where row 0 lands after a `BitBlt` from a canvas with a marked first row. It should pin down that creation and destruction neither leak nor fail when repeated. Beyond that, the benchmarks only need to build and run with their existing argument sets.